When the tax is shown in euro, the computed surcharge total can differ by a cent from the tax amount the result label prints. The total should add up the tax exactly as the label shows it, so the figures on screen always agree.

Today the number formatter only writes text: ZahlformatAnhaengen decomposes the long double with Zerlege, rounds it through AufAchtzehnStellen and Runde, and appends digits. The surcharge code that computes totals in hundredths needs the same rounded amount, but as an integer. If it converts the tariff pfennig to cents independently, it can land on a different cent than the label, which rounds the converted long double itself. So I am exposing the formatter's rounding as an integer result instead of reimplementing rounding elsewhere. That way both paths share the same decomposition and the same rounding rule.

I build a tariffs::Int128 from the digits of the Gerundet value, most significant first. I return nullopt for non-finite input and for results over 38 digits, since 10^38 still fits below 2^127. I apply the sign from f.negativ. The caller falls back to PfennigInCent when nothing comes back. Tests should check that the integer matches the formatted text for amounts at two decimals, including negatives, values that round up at the half cent, NaN, infinity, and very large values.